Changing case is slower than it needs to be for ordinary ASCII names. Every character goes through an out-of-line call to check for separators and to case it. The work on the common case is tiny, so the call overhead dominates. Mostly-ASCII renames should run faster, with results unchanged.

Today CaseChanger::SeparatorSet::contains and CaseChanger::appendCased are defined in the source file. Both are probably called once per code point. Each has a cheap ASCII branch: contains tests the 128-bit bitset, and appendCased shifts a–z or A–Z by 32 and pushes the result. Above that, they fall back to a std::find over the other separators, or to the surrogate and Unicode casing path. Because they live out of line, the compiler can't inline the fast branch into the caller's loop. I'll move contains wholesale into the header, using a plain loop over other_ rather than std::find so the header doesn't need the algorithm include. I'll split appendCased into an inline ASCII front and an out-of-line appendCasedOther for code points of 128 and above. That keeps the heavy Unicode code and its dependencies in the source file.

Behaviour must stay identical, including the cp < 128 boundary. Surrogates still push through untouched inside appendCasedOther. Tests should pin ASCII upper- and lowercasing, non-letter ASCII passing through, non-ASCII casing, and a separator above 127 still being recognised.